When a cell is freed while its table has no window yet, the table drops the cell from its registry but is never told the cell went away. The table should hear of every freed cell, window or not, so it never keeps state about a cell that no longer exists.

Today, freeing a cell takes it out of the table's registry, and the test already checks that only the second cell stays registered. The step that tells the table a cell has detached probably depends on the table having a window handle, which would explain why the test only calls Handle() before the later case where a moved cell tells the table it leaves. A table that is never shown, or is built in code, then still holds stale references to a dead cell, such as an editing or changed-cell entry.

I want to send the detach notice straight from the cell's teardown to its table, whether or not a handle exists, rather than making the notice wait for or create a window. The notice should come exactly once per freed cell, not once for leaving the registry and again in the destructor. The test should check for a single notification on the windowless table, then clear the record so the later move-to-another-table checks count their own notices alone.